Textured triangles drawn through the perspective span path cost more than they should. Each run of at most 16 pixels goes through an indirect call into the feature set's filler. That filler looks up the palette tables again and carries the height, normal and blend map handling even when the triangle has none of those maps. I want the table lookup to hand back something that draws a whole set-up triangle with its feature set's pipeline, with no per-run call. The pixels must not change, and existing tests that exercise a single run's pipeline must keep working.

Today the table built by span_table_build holds one span_filler per feature index, and each is span_fill<F>. A filler draws one run. On every call it fetches pal_get() and reads heightmap, normalmap and blend_table from the record. Whatever walks the rows calls through the pointer for every run, so the compiler can never see the pipeline and the row loop together. Nothing can be hoisted out of a run, and the map tests are paid for on triangles that never use a map. The fast path elsewhere is getting the same treatment, turning its loops into static inline functions so each row's run is drawn in place. The span path needs the same.

I'll turn the pipeline body into span_run<F, MAPS>, an inline template that takes the palette pointer as an argument. With MAPS false, the heightmap, normalmap and blend_table locals become null constants and their code folds away. On top of it goes span_rows<F, MAPS>, a per-triangle row walk. It starts the tri_walk with TRI_ATTR_SPANS, clips it, takes each row's span and cuts it into runs of at most 16 pixels. For each run it computes u and v at both ends from uw, vw and the reciprocal of w, then calls span_run directly. span_drive<F> picks MAPS once per triangle from the record, and the table stores these drivers instead. span_table_get now returns a span_driver. I'm leaving span_filler_of returning a single-run filler so tests of the pipeline alone still work. That filler, span_fill<F>, becomes a thin wrapper that makes the same MAPS choice.

I could have kept the per-run table and hoped for link-time inlining, or passed a map flag into the filler. Neither removes the indirect call per run, and a runtime flag keeps a test inside the pixel loop. A second template parameter costs only code size and gives a straight loop for the common unmapped case. At the top of span_rows I copy the span_params into a local. Pixel stores through uint8_t pointers could otherwise alias the record and force it to be re-read after every write.

Edge cases need care. w can reach zero or go negative at an end, so span_raise lifts it to 1 before fx_recip. A full 16-pixel run gets its step by shifting right 4. Shorter runs multiply by span_inverse[n], which is 65536/n rounded to nearest. A one-pixel run gets du and dv of zero. Sums and products go through uint32_t and span_add so overflow wraps instead of being undefined. Light and spec advance by light_step and spec_step times n. spec is zero when there is no specmap. depth may be null, so the z pointer is only offset when present. The light dither row is y&3, the door row y&3 and the fog row (y+2)&3, all indexed at x. The destination offset is y*320+x. The unlit-with-specular entries still map to index i-8.

The header needs forward declarations for tri_gradients and clip_span_buffer, the new span_driver typedef, and span_table_get's return type updated. The current caller that walks rows and calls fillers probably has to drop its own loop and call the driver. That code still needs a look, so that the clipping, the attribute set and the dither tables it passes stay exactly as now.

Tests should compare every one of the 128 table entries against the old run-by-run result, pixel for pixel. Cases should include triangles with and without each map, with and without a depth buffer, and rows whose lengths leave tails of 1 to 15 pixels. Triangles where w runs to zero or below matter, as do clipped rows. span_filler_of should keep drawing a single run identically.